Loudness meter sets can be updated together: up to four meters are K-weighted side by side, one per vector lane. That path is compiled only for the baseline instruction set. It never uses AVX, even on machines that have it, so four double meters gain little. I want this side-by-side weighting to pick its AVX or baseline form at run time, as other dispatched kernels do. Every meter must still read exactly what it would read if processed alone, in both forms. Tests should check both forms.

Today `process_together` builds `Lanes`, which is `simd::float4` for floats and `simd::double4` for doubles. A `gather` lambda collects each meter's shelf and high-pass coefficients and its `filter_states[0]` into those vectors. Meter i uses lane i, and lanes with no meter repeat meter 0. For each run up to `lead.remaining`, the sample loop does the two biquads and adds z² into `sumOfSquares`. The code then hands each lane's sum to its meter and finally writes the states back. All of this sits in ordinary code compiled for the baseline target, so the double4 arithmetic never reaches AVX registers even on machines that support AVX.

The fix is to move the per-sample loop into a kernel that the runtime dispatch in vq/simd/Dispatch.h can instantiate per `simd::Form`. I'll write `WeighFour<T>` with a templated `run<F>`. For doubles under AVX it uses `simd::double4`. Otherwise it uses `simd::Lanes32<T>::Half`, a 16-byte vector: four floats, or two doubles. The four lanes are then split into `parts = weighLanes / width` vectors, so two parts for double on the baseline form and one part in every other case.

Compiling the existing loop with different flags would not work, because the choice has to happen at run time. The kernel boundary takes plain pointers, not `CRTP` objects. So before the loop I'll flatten the coefficients and states into arrays laid out as index·4 + lane. I also add `static_assert(maxTogether == weighLanes)`, because the layout assumes exactly four lanes. Filler lanes take their values from `lead`; I should check that `lead` is really `*meters[0]`, as the old fill used. Those lanes read `samples[0]` as before, and their results are simply ignored.

Exactness is the main concern. The kernel has to perform the operations of `weigh_step` in the same order, with the same y, s1, s2, z, h1, h2 sequence and z·z added into the sum. That way each lane reproduces a lone meter's bits whether it runs in a 16-byte vector or a 32-byte one. I should probably also confirm the dispatched form doesn't let the compiler fuse multiply-adds. The old code kept one running sum across each run. The new code passes a zeroed `sums` array for each run and adds it to `block_energy`, which is the same value the per-run `sumOfSquares` gave. The filter state lives in the flat `state` array across runs, since the kernel reads it at the start and writes it back at the end. After the loop I copy it into `filter_states[0]` for each real meter.

Outside this file, the test for loudness sets updated together should run in both forms. I'll add an `avx` flag to its cases and repeat one, two, three and four sets in step with AVX on. AVX cases are skipped when `avx_supported()` is false, and `enable_avx_kernels` is switched before each case. The existing out-of-step case stays baseline-only.

The test should prove that meters updated together read the same as separate ones in each form, including partial sets where some lanes are filler. Since the kernel switch is global, the test must turn AVX kernels back on at the end so later tests are not affected.